A program that only looks at the emulated system, such as a folder viewer, still goes through the registry hive, which can create the database file, apply its schema, and move a damaged file aside. A read-only look should never create, change or move anything. Reads that fail should come back empty and writes should be refused.

Today RegistryDb takes only a file path. Every Connection opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and runs the schema. getString moves a damaged hive aside and retries. So even a pure read can create or rename the file. I am giving the class an Access setting, ReadWrite by default so that existing callers do not change, and storing it in access_. For ReadOnly, Connection opens with SQLITE_OPEN_READONLY and skips the schema. getString only repairs when the hive is ReadWrite. setStrings returns false up front.

I prefer this to having EmulatedPlatform simply avoid the registry. Reads of values should still work when the hive exists. A missing file then fails to open and reads as empty text. EmulatedPlatform gets its own Access, which it maps onto the hive's, and it needs read-only guards in its write paths and in ensureSetUp. Tests should check these for a read-only hive: a missing file is not created, a corrupt file stays in place, setString fails, and an existing value still reads back.